The header for decode confinement barely says what it promises. It does not say which rights a decoding process loses, that a filter kills it on anything else, that it runs only on Linux x86-64, or what a false return means. Callers need that stated plainly, most of all that a decode must not go on when confinement fails.

Today the header speaks of "walls" around the decoder program. It says `ConfineDecode` runs in a decoding process once its limits are set and before it reads the image. It says `ConfineDecoderServer` runs in the long-lived process that forks a process for each decode and waits for it. Nothing says what either bool means. Nothing says what a decoder taken over by a hostile file is left able to do: write a thumbnail's bytes to its output and end. I'll rewrite the comments as the contract. The decoder gets no new privileges, cannot open further processes or descriptors, and runs under a system-call filter that kills it on any call a decode does not use. False means the decode must not proceed. The server's walls are wider, since it receives requests, forks, limits and confines its children, waits for them and kills them. I'll check each claim against the implementation before writing it, and name the Linux x86-64 restriction.

This belongs in the header rather than only in the source, because callers decide there whether to continue. The comments alone cannot prove any of this, so the tests should. Every supported format, large ones under their address-space limit included, should decode the same inside the confined decoder as in-process. A decoder driven to try reading or creating files, opening sockets, signalling, or forking should fail at it.